The x87 software unit and its tests need to build for WebAssembly and give correct results on 32-bit x86. The WebAssembly toolchain's library has no std::bit_cast, so the double load and store helpers do not compile there. On 32-bit x86, tests that pass doubles by value see signalling NaNs arrive already quieted.

Today load_double and store_double convert between a double and its 64-bit image with std::bit_cast. The WebAssembly standard library lacks bit_cast, so the header fails to compile there. A std::memcpy into a local does the same job portably, and compilers turn it into a plain move. I add <cstring> to the header. I keep <bit> because other code in the file may still use it. I keep the double-taking functions themselves, since callers rely on them.

The tests have a second problem. On 32-bit x86 a double passed by value can travel through x87 registers, and a signalling NaN would be quieted before the software unit sees it. The operand generator, the table tests, the differential tests and the digest test should therefore work with uint64_t images and call load_double_bits and store_double_bits. For the hardware side, the tests need a bits-taking fldl wrapper.

Death tests need a child process, which WebAssembly cannot start, so they should skip on that target. A table row for a signalling NaN that loads quieted and raises the invalid flag pins down the NaN handling.